WriteFileAtomically, the helper that writes a file so readers see either the old or the new content, lives only in the command-line code. Other parts of the project that save files need the same all-or-nothing behaviour. It should be shared from the base library instead.

Today this header declares WriteFileAtomically inside tavo::cli. Its comment gives the contract. An existing regular file keeps its permissions and owner. A file with several hard links is rewritten in place. A symbolic link stays a link. A character device or FIFO is written directly, and any other file that is not a regular file is refused. Only code built with the commands can reach it. I am moving it into a base source in namespace tavo, next to a shared SystemErrorText. This header then includes the base header, so commands that call the name unqualified from tavo::cli still resolve it through the enclosing namespace. The old definition in the command sources has to go, and the new source must be added to the base library's build.

Some cases need care and tests. A FIFO is opened non-blocking, so one with no reader fails with EPIPE rather than hanging. For a hard-linked file, posix_fallocate reserves the new size before any old byte is overwritten. It tolerates EOPNOTSUPP and EINVAL, and a full disk should fail before the content is cut. A write that returns zero becomes ENOSPC. In the rename path, fchown is attempted but a failure is ignored. Tests should check that the mode survives, that both hard links see the new bytes, that a symlink is still a link, that a FIFO without a reader is refused, and that a directory is rejected.